The extension module exports only the synchronous classes Database, Transaction, Collection and Query. Users who work in asyncio code need to import asynchronous counterparts from the module: AsyncDatabase, AsyncTransaction, AsyncCollection and AsyncQuery. They should be listed in `__all__` in a sensible order next to their synchronous twins.

Right now `exec_module` walks a fixed table of name and type pairs and calls `add_exported` for each, which sets the attribute and appends the name to `__all__`. The table holds only the four synchronous classes. A comment already reserves slots for the async ones: AsyncDatabase and AsyncTransaction between Transaction and Collection, and AsyncCollection and AsyncQuery after Query. The module state is gaining `async_database_type`, `async_transaction_type`, `async_collection_type` and `async_query_type`. Those are built in `build` and released in `drop`, so the types will exist by the time `exec_module` runs.

I'll put the four entries into the table at the reserved positions and cut the comment down, since it would then describe something already done. Keeping a single table, instead of a second loop, keeps one clear export order. A test should check that each name is an attribute of the module, that each is a type, and that `__all__` lists them in exactly the intended order.